Callers that want to skip over plain ASCII can only ask yes or no of the whole buffer. Meanwhile the encoding guesser keeps its own private scanner for where an ASCII run ends. I want one shared, fast way to find where the run of bytes below 0x80 ends from any offset, so every reader scans the same way.

Today `IsAscii` ORs eight-byte words together and only tests the high bits after each block of 64 bytes. It then finishes the tail byte by byte. It can say whether the whole buffer is ASCII, but not where the first high byte sits. The guesser has its own `AsciiRunEnd` and `IsAsciiWord` in an anonymous namespace, which do exactly that positional scan. I'd rather promote that scan to the public API, with a `from` offset defaulting to 0, than keep two copies. `IsAscii` then becomes an inline check that the run reaches the end.

The shared version breaks on the first word that has any high bit set. It then finishes byte by byte using the lead-byte test. I need to confirm that `IsLeadByte` agrees with "below 0x80" for every byte. If it doesn't, the word check and the byte check would disagree. The guesser's private copy goes away, and its callers pick up the shared one.

Tests should pin down these cases:
- the header's example returns 2;
- an empty buffer works;
- `from` equal to the size returns the size;
- a start offset in the middle of the buffer works;
- runs longer than eight bytes with the first high byte at different positions within a word are handled;
- `IsAscii` keeps its old answers.